When a directory-stage test fails on an output file's contents, the failure message prints the whole file. These are binary files of a kilobyte or more, and one is over two megabytes, so a single mismatch floods the log with raw bytes and hides which file differed and how. Failing comparisons of extracted files should stay short and readable. Small files can still show their exact contents, and the tests must still catch any change in a file's bytes. The one test that checks the layout of a very large file still needs exact byte-level checks.

Right now the tree snapshot helper, Snapshot, walks a directory and stores each regular file's full contents under its relative path. The tests in this file read the unpack output through Output(), which probably wraps Snapshot on the work directory. They then compare entries like out["000/SPAN"] or out["000/HOLED"] against Str(...) of the expected bytes. The map-equality check in NamesThatWouldLeaveTheDirectoryAreNotWritten compares the whole map, including a file's full contents. When any of these fails, googletest prints both strings in full, so the failure output is pages of binary noise.

I want the snapshot to carry a compact form of each file. I'll add a Summary function next to ReadFileBytes. It returns contents of up to 32 bytes unchanged. For anything longer it returns the byte count plus a 64-bit FNV-1a hash, formatted with snprintf. Snapshot will store Summary(ReadFileBytes(...)) instead of the raw bytes, and I'll update its header comment to match. Doing it inside Snapshot, rather than wrapping every EXPECT in a custom printer, means that whole-map comparisons such as the Output() versus expected-map check, and probably the Outside() before/after check, also become readable. I considered a gtest matcher or a PrintTo override. Those only help the call sites that use them, and they would still leave the map comparisons dumping raw bytes.

Because the snapshot now holds summaries, the expected side has to be summarised the same way. I'll add two Sum overloads on the ToolTest fixture, one for d88build::Bytes and one for std::string, both forwarding to Summary. Each comparison in this file then switches from Str(...) to Sum(...). The SPAN case concatenates two sector strings and summarises the result. The TRACK case builds a std::string and passes it to Sum. The ONE case passes SectorBytes output directly.

The large-extent test, AnExtentLargerThanADiskKeepsEveryByteTheImageHolds, can't use the summary. It checks the size, runs substr against the held prefix, and runs find_first_not_of over the zero tail. A hash string can support none of these. For that test I'll read the file directly with d88test::ReadFileBytes(work_ + "/000/HUGE"), so its assertions stay exact. Its ASSERT on size and its substr/find checks are already targeted, so they don't print the whole file on failure.

Edge cases. The 32-byte cutoff is inclusive, so a file of exactly 32 bytes shows its raw contents and one of 33 bytes gets the hash form. A short file whose bytes happened to spell a summary line, or "<dir>", could in principle collide with a real entry, but the test data here don't produce that. FNV-1a collisions between differing expected and actual contents are negligible for test purposes, and the size is included anyway. Since the snprintf uses %zu together with a cast to unsigned long long, formatting is portable, and I'll need cstdint and cstdio includes. While I'm in Snapshot, I'll also compute the relative path with lexically_relative instead of fs::relative. That is probably a purely lexical operation, with no extra filesystem lookups per entry, and gives the same keys for paths produced by the iterator.

To pin this down, the existing tests are the main check. Every output file comparison must still pass with the summarised forms, and the map equality with "<dir>" entries must still hold. The HUGE test must still verify the full 2333696-byte layout byte for byte. It would also be worth checking Summary directly: short input comes back unchanged, and longer input yields the size-and-hash text, with different contents of equal length giving different text.